Reading a symbol's name, for its bytes or its case-folded hash, goes through the writable accessor of its series buffer, although neither caller changes anything. These read-only paths should use read-only access, so that comparing and hashing symbols never asks for more than a read.

Today record_bytes and hash_cell both take a mutable SeriesBuffer* from node_buffer(rec->data3) and node_buffer(cell->data3), and call head() on it. They then build a string_view, or run murmur3_x86_32_ascii_lower, over tail - offset bytes. Neither writes to the buffer. Going through the non-const head() claims write access that these callers never use. I still need to check whether head() does more than return a pointer. If it does, for example by preparing the buffer for writing, then every symbol compare and every hash pays for it, which probably includes the many hashes done while names are interned at start-up.

The fix is to hold the buffer as const SeriesBuffer* and read through read_head(). I keep the same length computation, tail - offset, so the bytes seen and the hash values stay the same. I need to confirm that read_head() returns the same address as head() for a buffer in any state, and that node_buffer can be assigned to a const pointer. A test should pin down that names differing only in case still hash alike, that record_bytes returns the exact name, and that symbols still compare equal by name after the change.